At 100 % (noScale), shape edges land a sub-pixel early once they are far enough from the origin. For example, an edge at 200 twips is off by a sub-pixel instead of sitting on a pixel boundary. At 100 % every whole-pixel coordinate should map exactly onto a pixel boundary, at any distance, so unscaled movies render crisp and aligned.

Today the renderer takes the view matrix from RenderView::viewMatrix() and concatenates every node matrix onto it, so outline points reach device sub-pixels through a single 16.16 matrix. At noScale the scale is (f << 16) / kTwipsPerPixel. That is truncated, because 1/20 of a pixel has no exact 16.16 value, and the error grows with distance. So points, and the view translation as well, drift below the true pixel grid.

My fix is to keep an exact stage-twips-to-sub-pixel mapping in RenderView beside view_. It is a floor division using the AA factor and the same tx/ty as the view matrix, and it is active only for noScale. The shape builder then pushes outline points through the node placement and this exact map, while fills and line widths still use the device matrix. SetView needs to recompute exact_ whenever it recomputes view_.

The sync also needs to pass placement rather than device matrices. Negative coordinates need a true floor, not truncation.

Tests should check that whole-pixel edges, including negative ones and ones far from the origin, land on pixel boundaries at each quality. They should also check that other scale modes are unchanged.